Some sources no longer match what the project's formatter produces: include blocks are out of order, and a few statements and short functions are wrapped differently from its output. Any formatting check reports these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come back clean from the formatter, with no change in behaviour.

This is purely a formatting pass. In this file the local includes are out of order: "config/literal_form.h" and "failure.h" sit above the "binding/..." group, so I move them between "binding/text.h" and "support/utf8.h" to keep the whole block sorted. The lazy RuntimeError in get_format_config_class, with the "FormatConfig is being created by this thread" message, gets rewrapped to break after PendingException::lazy(. In the other file, FormatConfig::defaults becomes a one-line body, which I take to mean the column limit allows it. None of this changes tokens or control flow.

The awkward spot is the Instance struct. PyObject_HEAD is a macro used without a trailing semicolon, so the formatter treats it as the start of the next declaration and joins it onto the alignas borrow line. That reads oddly, but it compiles identically because the macro expands to a complete member declaration. I could teach the formatter about the macro or fence the struct off from formatting. I'd rather accept its output than add special cases for one struct, so the files stay formatter-clean with no local exceptions. The comment above the struct is unaffected. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over these files leaves them unchanged.